A count query followed by a listing of the same zip reads the central directory twice. When a count is asked with streamEntries, the fresh read holds no entries and is not kept. The operation that walks the entries afterwards then opens the file and parses the whole directory again. On large archives this doubles the work for a common sequence. The walk should reuse the directory the count already checked, but only when the file on disk is still the one that was counted. Otherwise it should open the file as it does today.

Today queryArchive looks for a kept copy under keptMutex, matching path, identity and the multidisk rule. On a miss it reads the archive fresh. If that fresh archive does not hold entries, it returns before the keep step. So a streamed read answers only its count and is thrown away. The dispatcher then calls archive.open on the same path, and that read starts from nothing. Archive now has reopen. It takes a released, streamed single-file archive, opens its file again and copies the checked directory state. It refuses when the source is not streamed, when the file is a set, or when the size differs.

I pull the lookup out into keptFor so that queryArchive and a new openForWalk share one rule. Once streamed copies can be kept, that rule needs a further condition. A kept copy serves only if the caller asked for streamEntries or the copy holds entries. Without it, a plain query could get back a copy that cannot answer questions about entries. footprint also needs a branch for a walked directory. It has no Entry array, so I estimate one uint64_t position per record. That way kMaxKeptBytes still means something. With these two pieces I can drop the early return, and streamed archives go through the same steady, racy and size checks as held ones.

openForWalk stats the path, asks keptFor, and uses the result only if it does not hold entries. A held copy would fail reopen anyway. The stat check alone leaves a gap: a file can be put in its place between the stat and the open. So after reopen I fstat the descriptor of the source that was opened and compare its identity with the stat taken before. reopen's own size check does not cover this. Any failure after the stat succeeds closes `out`, and any failure falls back to out.open with the caller's options, so the error paths stay those of a plain open. I change the dispatcher to call openForWalk in place of archive.open. The header comment on queryArchive needs updating, because streamed reads are now kept.

The existing WalkedDirectoryIsTheHeldOne test is the natural place to check this. reopen from a held archive must return NotAccessible. A walked archive, moved, released and then reopened, must walk to exactly the entries the held one gives. That shows the copied shift, limits, centralEnd and overlap setting carry over without the checks being repeated. Whether the kept-copy path in openForWalk itself is exercised anywhere probably still needs a look.